Some messages need to appear without being tied to the main window and under a title of their own, rather than the program's name. Today every message box is parented to the current window and always titled with the application name.

Right now the free function ShowMessageBox always builds its wxMessageDialog with Cp932ToWx(ResString(kIdsAppName)) as the title. CWxUserInterface::MessageBox always passes Owner() as the parent. So there is no way to ask for a box with a different title or no parent. I'll give ShowMessageBox a trailing caption parameter that defaults to empty in the declaration only, since the definition can't repeat the default. An empty caption keeps the application name, so every existing caller behaves exactly as before. The catch is that nobody can ask for a truly blank title, which seems acceptable.

On the interface side, I'll add a virtual CaptionedMessageBox to IUserInterface. Its default body ignores the caption and forwards to MessageBox, so user interfaces that have no notion of captions keep compiling unchanged. CWxUserInterface overrides it and calls ShowMessageBox with a null owner and the caption. ScriptedUI in the tests also overrides it: it records each caption and then defers to its own MessageBox, so the text, icon and answers are handled as usual. A test should pin down that the caption reaches the box and that the box still counts as a shown message. Which callers switch to the captioned box still needs a look.